Today, once Tamvolo renames a batch of files there is no way to take it back. A wrong prefix can rename a whole folder, and the user has to put every name right by hand. I want an Undo Last Rename command in the File menu. It should restore the last batch for the folder being shown, and it should still work after the window is closed and opened again. It must ask before acting, and it may act only once per batch. Its shortcut must not take Ctrl+Z away from the prefix fields, which keep their own text undo.

At present RenameFiles gathers the listed items, and the selection if there is one, and hands them to Batch.RenameFiles. The batch reports through the window's UI hooks: AskProceed, ShowMessage and RereadFileList. Nothing records what was renamed, so the window cannot reverse it. Keeping the record only in memory would lose it when the window closes. The wanted behaviour, undo after a restart, means the record has to live on disk. I plan to journal each batch under the user's state directory, which XDG_STATE_HOME can point elsewhere. Batch.Observer will feed a recorder that writes into that journal.

For the command, I add MnuFileUndo to the File menu above Exit, with a separator between them. It starts disabled. Its shortcut is Ctrl+Alt+Z rather than Ctrl+Z, so QLineEdit's own undo in TxtFindMask and TxtReplaceMask is left alone. A public RefreshUndoCommand enables the action when the journal holds an undoable batch for the folder shown. It has to run in several places: after each rename, when the File menu is about to show, and on every modelReset of the file list's model, because any reread may bring up a different folder. Recording inodes alongside names probably lets the undo check that the file it is about to rename back is still the same one. For that, RenameFiles also collects FileListBox->ItemInode for each item.

While a batch runs, a progress dialog comes up, with a Running flag and a Busy accessor. RenameFiles returns early when Running is set. closeEvent ignores the close during a run, so the progress dialog's Cancel is the only way to stop a batch. If the journal cannot be written, ProceedWithoutJournal asks the user with a warning before renaming anyway.

The test pins down the user-visible contract. XDG_STATE_HOME points at a temporary directory and the window is recreated. Undo starts disabled, and renaming a1, a2, c3 with find "a" and replace "b" enables it. Ctrl+Z in the find field still reverts typed text and leaves the files alone. After DeleteWindow and NewWindow, listing the same folder enables Undo again. Answering No to the question "Undo the renaming of 2 files in <dir>?" changes nothing. Answering Yes restores a1 and a2, with a1's contents, refreshes the list and disables the command. A further Ctrl+Alt+Z asks nothing more and shows no messages. At the end the test restores the saved environment variable.